When a host resets the plugin, as it does before an offline export or after a transport jump, the processor keeps held keys, sustain pedal and the MIDI-seen state from before. The engine is also left to glide in from stale smoother and damper values. As a result, two renders of the same session can differ. After a reset, the output should depend only on the parameters and the input, exactly as it does straight after prepareToPlay.

Today prepareToPlay prepares and resets the engine, then pushes a parameter snapshot, and only then clears keyHeld, sustainPedal and midiSeen. The damper targets are not handed over at all until the first processBlock computes them, so the engine starts from whatever it had and has to catch up. The processor does not override reset(), so a host reset clears neither the MIDI state nor the damper targets. On the engine side, prepare and reset are becoming a settle that applies pending parameters and pending key-open targets, snaps the smoothers and designs every voice. For that to work, the processor has to give the engine the snapshot and the keyOpen targets before it prepares or resets.

I'll move the clearing and hand-over into one private helper. It clears the MIDI state, pulls parameters, runs computeDamperTargets with the current scale mask and MIDI mode, then calls setParameters and setKeyOpen. prepareToPlay and the new reset() both call it before touching the engine. To stop processBlock and the helper from computing targets differently, I'll pull the scale-mask and midiMode reads out of processBlock into small const helpers that both use. reset() must return early when blockSize is 0, because hosts may call it before prepareToPlay. Tests that build a reference engine need to set parameters and all-open keys before prepare and reset, so that they match the processor. A test should check that output after reset matches output from a freshly prepared instance.